Two stations taking numbers from the same serial file on Windows can still be handed the same number. The lock file is opened so that anyone may delete it or rename another file over it while a take holds its lock. A later take then locks a different file and proceeds. A number file with several hard links is also accepted: a take moves only one name on, and the other names keep giving the old number. Different spellings of one path, such as trailing dots or 8.3 short names, can also end up with different lock files. A number must never be given twice.

Today `ExclusiveLock` on Windows checks the path's attributes for a directory or reparse point. It then calls `CreateFileA` with `OPEN_ALWAYS` and a share mode that includes `FILE_SHARE_DELETE`, and takes a `LockFileEx` lock with `LOCKFILE_FAIL_IMMEDIATELY`. The lock guards only the open file, not the name. Because deletion is shared, someone can remove the lock file, or rename another file over it, while a take holds it. The next take then creates or opens a new file at the path, locks it without any contention, and both takes read the same number. `ReadSmallFile` also never says how many names the number's file has. The take renames the next file over one name, so any other hard link keeps N and gives it out again.

The shared take logic is moving to a loop that locks, then confirms that the path still names the locked file, and reopens if it does not. It also holds the number's own file, and refuses a file with more than one link. That logic is shared across platforms, so this Windows file has to supply the pieces: a `Check()` answering Same, Other or Failed; a `Reopen()` that closes, clears the problem and opens again; and a link count in `SmallFile`. I split the constructor and destructor into `Open()` and `Close()` so that `Reopen()` can reuse them. `Close()` has to reset `handle_` to -1 and `held_` to false, or a reopened lock would believe it is still held.

On Windows the simplest cure is to stop sharing deletion when opening the lock file. While any station has it open, nobody can remove it or rename over it, so a take that holds the lock holds everyone else off. I still implement `Check()` honestly rather than always returning Same, because the cross-platform loop relies on it. `Check()` compares the volume serial number and file index from `GetFileInformationByHandle` on our handle with those of a fresh handle opened at the path. That handle asks only for `FILE_READ_ATTRIBUTES`, uses every share mode and `FILE_FLAG_OPEN_REPARSE_POINT`, so no sharing mode refuses it and it does not follow a link. `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means Other, and any other error means Failed. For the same reason, holding the number's file is unnecessary on Windows, since a rename over a file held open fails. Its `HeldFile` therefore just reports Held and Same and reads the file.

Separate lock files for one target come from spelling. `CreateFileA` drops trailing dots and blanks from the last name, and 8.3 short names reach the same file. I want one canonical name: `GetFullPathNameA`, then `GetLongPathNameA`. A small helper retries each call with the buffer size it asks for when `MAX_PATH` is too small, and treats zero as failure. Edge cases: if the full path starts with `\\.\` it is a device such as NUL or COM1, so I return the path as given. `GetLongPathNameA` fails for a file that does not exist yet, and then I keep the full path. If `GetFullPathNameA` itself fails, I return the path unchanged.

For the link count, `ReadSmallFile` calls `GetFileInformationByHandle` after confirming a regular file. On failure it closes, keeps the error and returns. Otherwise it stores `nNumberOfLinks` in `names`. The caller turns more than one name into the refusal "has N names (hard links)…". The POSIX side probably needs the same fields and calls, which still needs a look.

Tests should pin down the hard-link refusal and its exact message, with nothing sent. Through the take-step hooks, they should also remove or replace the lock file at each step and run a second take there, showing that no number comes out twice. A test should also show that path spellings differing only in trailing dots reach the same lock file.